The extension-block writer still reaches into Document's old public fields: similarity, sorts, leftOut, standardisation, adequacy, treeSupport and the view switches. Document now keeps the study's data in a shared, read-only study, with view settings and resampling results behind accessors, so this code no longer compiles. The writer needs to read through the document's current interface. The bytes it writes must stay exactly as they are, so that saved files keep loading the same way in this program and in older ones. That includes the rule that a document with nothing extra writes no block at all.

Today writeExtensionBlock decides whether to write anything by testing document.similarity and document.sorts as pointers. It checks document.leftOut and document.standardisation for emptiness, and it compares showSimilarityScale, showGroupNames and showJoinSupport against a default ViewSettings. Then it emplaces one section per piece of state. resamplingSection writes three int32 flags and, when present, the adequacy and tree support payloads. All of these are members of Document that have moved.

The study data now lives in a Study reached through document.study(). In the other files, similarity is tested with has_value() and itemNames is used as a plain QStringList, so those are an optional and a value rather than unique_ptrs. The view switches sit in document.settings(). standardisation, adequacy and treeSupport are now accessor calls. In the other files treeSupport() is used as a pointer-like value, so `if (document.treeSupport())` and dereferencing it still work. analysisFolder appears still to be a plain public member, since the test edits it directly, so that reference stays.

My approach is mechanical: swap each field access for the accessor and leave the section order, the emptiness rules and the early return alone. Because the writer is about the file format, I want no behavioural edit here at all, only a change of spelling. The one spot that needs more than a rename is anyOtherLines, which takes a nullable StudySorts pointer and used to get sorts.get(). With an optional I pass `&*document.study().sorts` when it holds a value and nullptr otherwise. I could change anyOtherLines to take the optional instead, but that widens the change and may have other callers, so I keep its signature.

There are edge cases to preserve. A document with no similarity, no sorts, no standardisation, default switches, no resampling, an empty leftOut and an empty folder must still return before writing the block name. Resampling still counts as present when only showJoinSupport differs from the default, even without adequacy or treeSupport. In that case resamplingSection writes zero flags for both payloads, and I keep that as is. The otherLinesSection dereference stays guarded by anyOtherLines returning false for nullptr.

Other code has to change with this. The matching reader probably needs the same treatment, and since Study is shared and const it likely has to build or edit a Study rather than assign fields. The report, the dendrogram layout and the tests move over as well. The test fixture already uses editStudy and setStudy to strip similarity and sorts and then restore them.

The tests should pin down that bytes written with the matrix are longer than the fields-only bytes. The similarity counts and weighted scores must round-trip. A file without the block must load with no similarity. The scale, group-name and join-support switches must survive with and without the matrix, and a default document must still write the format alone.